The batch run's out-of-memory coverage is split across two tests that repeat the same setup. The one that fails a single allocation covers only STL, IGES and STEP, not DAT, and never checks that no exception leaves the run. The one where memory stays out is a separate test with its own folder. I want one batch test that runs every format under both kinds of failure, with the same promises each time: exit status 3, "memory ran out", the old target unchanged, no extra file. The file's opening comment should also list every failure mode and every area the file covers.

Today the batch section has two tests. ABatchThatRunsOutOfMemoryKeepsTheTarget first checks a big job against a size limit. Then, for "stl", "iges" and "step", it reads the parameter file once with ReadParamsJob and calls RunParamsJob with FailingAllocations::Kth(k) for a sample of k. It calls run() directly, with no try/catch, so an exception that leaves the run would surface as a test error, not as a clear assertion. ABatchLetsNothingOutWhenMemoryRunsOutForGood makes its own TempFolder "for-good". It loops over four formats, including "dat", and calls RunParamsFile under FailingAllocations::FromKth(k) inside a try/catch. It requires the status to be not ok, because nothing can succeed once every allocation fails.

The second test's loop body matches the first's: the same format loop, key editing, writing of the old target, exit status, message and entry count checks. The only differences are the function that runs, the failure mode, whether an exception is caught, whether success is allowed, and the format list. So I am folding both into the first test. For each format I build two runs: RunParamsJob on the job that was read up front, and RunParamsFile on the path, so reading is included. Then I loop over a forGood flag. Each pass counts its own n with AllocationsOf, because the two runs allocate different amounts. It samples k and picks FromKth or Kth accordingly.

I considered keeping two tests that share a helper, but one loop with a flag is shorter, and it means both modes always cover the same format list. The formats become the four from the second test. The try/catch and the "an exception left the batch run" assertion now guard both modes, which the single-failure path lacked. The status check becomes EXPECT_TRUE(!forGood || !result.status.ok()). A single failed allocation may be absorbed and the run may still succeed, while the from-k mode must fail. When the status is not ok, the exit status 3, the message and the unchanged target are checked as before. The entry count of 2 (params plus out) is checked every time.

Edge cases: result is the BatchResult declared earlier in this test for the big-job check, so I assign to it, not a new local. params is the existing file in this folder, so the "for-good" folder goes away. The early return on HasFailure stays inside the inner loop so one broken k does not flood the log. The fs::remove(out) after each format still runs once both modes are done. std::function is now used, so I need to check that <functional> is included, directly or through something else.

Around this, the comment on the batch test should say that reading can run out of memory too. The file's opening comment should name the from-k mode next to the k-th and the size threshold. It should also mention the later material: the handlers that report an exception while memory stays short, and the readers, which keep no file open. The old section heading "Memory that runs out for good" goes. A heading "Memory that stays short" goes above the FailAfterThrow tests that follow, which is where the heading now fits.

What the merged test should pin down is already in the loop. For every format and both modes, no exception escapes. Any failure reports exit status 3 with "memory ran out", and the old target's bytes stay "old". The from-k mode never reports success, and no file other than the parameters and the target is left behind.